Running an external command and capturing its output can only end in three ways today: the child exits, the time limit passes, or spawning fails. A caller cannot cancel a run that is underway, so anything waiting on a tool, such as an engine `--version` probe, blocks until the tool exits or the limit expires. There is also no clean way to wait with no limit at all. The run should stop promptly when the caller asks, kill the child's process group, and report a distinct "stopped" outcome. No child should start if a stop was already requested, and a very large limit should mean "wait until it ends".

Right now run_and_capture computes its deadline as Clock::now() plus time_limit. It spawns the child and loops on poll over stdout, stderr and the exit notifier. The only ways out are the child's exit, the deadline (kill_process_tree followed by process_timeout_error), or a poll error. Nothing on the caller's side can interrupt it. The naive deadline also has a problem: if a caller passes milliseconds::max() to mean "no limit", the addition overflows. I want to clamp instead. When the limit is at least the distance from now to time_point::max(), the deadline becomes time_point::max(). That lets callers offer a no-limit constant and pass it straight through.

For cancellation I'll accept a std::stop_token that defaults to empty, so existing call sites stay unchanged. Checking stop_requested() once per loop iteration is not enough by itself, because poll may be sleeping until the deadline, and with no limit that sleep could be very long. A stop has to wake poll. The option that fits the existing poll loop is an eventfd: a std::stop_callback writes to it, and I add it to the fd set, which means the pollfd array grows from 3 to 4. I only create the eventfd when stop_possible() is true, so plain callers pay nothing. Declaration order matters here. The UniqueFd must be constructed before the optional callback so that the callback is destroyed first and can never write to a closed fd. I'll note that in a comment. The eventfd is CLOEXEC so the child doesn't inherit it, and NONBLOCK. I never read from it; once it becomes readable, the stop_requested() check at the top of the loop returns.

There are two edge cases. The first is a stop requested before the call. I check stop_requested() after registering the callback but before spawning, so no child is started and the result is process_stopped_error(). The second is a stop during the run. That is handled like a timeout: kill_process_tree on the child's pid, then process_stopped_error(). If eventfd creation fails, I report it as a spawn failure with errno, since no child can run safely.

Other code needs to follow. The header has to document the new parameter and expose a no-limit constant. Callers such as the tool-version probe should thread a stop token through and be able to tell "unanswered" (timeout or stopped) apart from an ordinary failure. The stopped error code probably needs adding to the process error module. Tests should pin down four things. An already-stopped token starts no child. A stop requested mid-run returns promptly with the stopped error and the process group gone. A no-limit run waits for normal completion. A default token behaves exactly as before.